The user detail page shows a peer's keys, such as the user ID and a second key that displays as "000102" for this profile, but there is no quick way to copy them. People have to retype long identifiers to share or check them. Each displayed key should have its own copy button that puts exactly that key's text on the system clipboard.

Today the detail page shows the user ID and at least one other key value, and users can only read them. Retyping a string like "peer-1234567890abcdefXYZ" by hand is error-prone. I want one copy button per key row, each with the objectName "copyKeyButton" so tests can find them in order. Clicking a button writes that row's exact string to the clipboard. Putting the key on each button, instead of having one shared "copy" action that has to work out which key is meant, keeps things simple. It also means a shared handler can't copy the wrong value. The buttons likely use QML's Clipboard access, or a small helper from C++ if QML lacks one, which I still need to check in the project. The key text should be copied raw, not in any shortened or formatted display form.

The test should load the page in a tall window so both rows are laid out, and wait for "detailBody". It then waits until exactly two copy buttons exist, clears the clipboard, and invokes "clicked" on each in turn. The clipboard should first hold the full user ID and then "000102". Clearing first and using QTRY_COMPARE guards against stale clipboard content and late updates. The test also needs QClipboard and QGuiApplication.